Decoded RMC sentences give position, speed and course, but the UTC time and date they carry are thrown away, and nothing tells a caller whether the position is an actual fix or a placeholder. A receiver that has no position yet still sends time and date with a void status, and that is lost too. We want each decoded point to carry its UTC time of day (down to the millisecond), its date, and a fix indication, with malformed stamps ignored rather than trusted. Callers need these to timestamp tracks and to leave out points without a real position.

Today `decodeRmc` checks that the first field is "$GPRMC" and that time, status, latitude, longitude and speed are present. Only then does it fill the coordinate texts, speed and `north_angle`. The time field is tested only for presence, the status is never compared with anything, and the date field is never read. `setDefaults` resets just the position, speed and angle. It probably runs before every decode, since a point passed in with stale values has to come out clean.

I need new members on `GpsPoint`: year, month and day of the UTC date, milliseconds since midnight, a flag saying the time was valid, and a fix flag. That struct lives elsewhere and needs those fields. `setDefaults` zeroes all of them, so a GGA sentence leaves no stamp and no fix behind, and a rejected RMC no fix.

Time and date have to be decoded before the presence check, because a void sentence such as "$GPRMC,123519,V,,,,,,,230394" has empty position fields and would fail there. That sentence still returns false, as it does now. Its stamp is kept anyway. Time and date are decoded independently, so a good time with a bad date keeps the time.

I parse the digits by hand instead of going through `decimalValue` or `from_chars`. A floating-point parse of the time could round the milliseconds, and `from_chars` would accept partial input. For the time I require six digits for hhmmss. If the field is longer, the seventh character must be a dot followed by at least one digit. Hours may go up to 23, minutes up to 59, and seconds up to 60 so that a leap second is allowed. The first three decimals become milliseconds, padded with zeros when there are fewer, and later decimals are truncated, not rounded. The date must be exactly six digits, with a day from 1 to 31 and a month from 1 to 12. The year stays a two-digit value, so "010100" gives year 0. I don't check the day against the month; this is a sanity filter, not a calendar.

The fix flag needs more than status "A". A sentence can be active and still carry a coordinate the decoder can't turn into signed degrees, for example one with three decimal places or no dot. In that case the coordinate text stays at its default instead of a "+" or "-" form. So fix is set only when the status is "A" and both coordinate texts start with a sign. It is set only on the success path, after the coordinates are written.

The tests should be parameterized over sentences, each starting from a point that has stale fix, day and time values. They should cover:
- a complete sentence;
- fractional seconds, including more decimals than milliseconds, which must be dropped;
- a void sentence that keeps its time and date but has no fix;
- active sentences with undecodable positions, which have no fix;
- an out-of-range hour or minute and an impossible date, which are rejected;
- short time and date fields;
- a leap second with the date field missing;
- a GGA sentence, which must carry no stamp at all.